When Chromium dies on its own today, for example when it is killed or crashes, the engine marks itself crashed and every browser is finished for good. Callers lose all their pages over a single crash. What is wanted instead: when Chromium ends unexpectedly, the engine starts it again and gives each browser back its page at the same size and address. Commands given in the meantime should wait and then run, not be lost. Only a third crash within a minute should end things, as now. Callers need to see how many restarts have happened and whether one is under way.

Right now Engine::Start launches Chromium once with LaunchWithPipe and stores the child pid in a plain int child_pid_. It owns the pipe as a unique_ptr<DevToolsPipe> and hands it out as a raw pointer through Pipe(). The executable and arguments are built as locals inside Start and then thrown away. When the pipe closes, OnPipeClosed probably does no more than set crashed_ and end the browsers. There is nothing kept that could start Chromium a second time, and there is nothing that could stand in for the pipe.

The first job is to keep what is needed for a restart. I'll move the executable, the argument list and the start timeout into the members exe_, args_ and startTimeoutMs_. Start writes them before any other thread exists, so they need no lock. The launch-and-handshake code moves into LaunchChromium so that Start and a restart share it. A restart runs on the engine I/O thread, because Chromium dies with the thread that launched it. That thread lives as long as the engine, so it is the right owner. Since a restart swaps the pipe while other threads still use it, pipe_ becomes a shared_ptr guarded by pipeMutex_. Pipe() returns a copy, so a caller holding it can't see it freed halfway through a call. I could have kept one pipe object and reconnected it. That would push restart logic into DevToolsPipe, though, and a pipe tied to one child's file descriptors is simpler. child_pid_ becomes atomic because the I/O thread now writes it while the main thread reads it.

The crash budget goes in crashTimesMs_, a deque of times. CountCrash decides whether this crash is the third within a minute, and GiveUp keeps the old ending for that case. restartMutex_ serves two purposes. It guards those times, and Shutdown takes it to wait out a restart that is already running. stopping_ tells a pipe closure caused by Shutdown apart from a real crash, so shutting down never starts Chromium again. restarting_ and restarts_ are public through Restarting() and Restarts(), so callers and tests can watch what happens.

Each browser needs a new target and session after a restart. Today SessionId() and TargetId() return references into fields that the I/O thread will now overwrite. They have to return copies under a new idMutex_. AttachBrowser and SetUpBrowser recreate the target at the browser's size. LastAddress supplies the page to load, and Reattached installs the new ids. MainFrameId should read the same afterwards, so SetMainFrame has to map the new DevTools frame id back onto the old number. The bySession_ and byTarget_ maps must be rekeyed. Browsers() gives a snapshot to work through without holding browsersMutex_.

Commands given while Chromium is down must not go to a dead pipe. They must also not run before the page is restored, or the reload would undo them. HoldCommands queues them and ReleaseCommands sends them once the page is back. Resume probably ties the two together. One edge case is a restart that fails partway, which should count as a crash and not hang. Another is Shutdown arriving mid-restart. A third is a crash during the restart itself. Start also has to reset stopping_, restarts_ and the crash times so that a restarted engine starts with a fresh budget.

The test should kill Chromium with SIGKILL and then check several things. Restarts() should reach 1 with a new pid and the old process gone. The browser should still be valid, painting at 320 by 240 from the same address with the same main frame id. A second kill followed by a LoadUrl while restarting should end up showing the new page, with no termination reported to the delegate. A third kill within the minute should leave the engine crashed and end the browser.